Every proxied exchange in the reverse proxy does more allocation and copying than it should. For each request it allocates a fresh 64 KiB buffer for the request body, and another for the response body. Then, for every piece of body that passes through, it copies the bytes into a new string, adding chunk framing when needed, before writing them out. Under load this means constant heap churn and a second copy of every body byte in both directions. I want body relaying to work without these copies or per-request allocations. What goes out on the wire, plain or chunked, must stay exactly the same.

Today, when `ProxyCo` relays the request body, it builds a `std::vector<char>` of 65536 bytes inside the block. It does this even when the parser is already done and the loop will never run. The response side does the same, though only when there is a body left to read. Each time `async_read_some` fills part of that buffer, the code builds a `std::string out`. It either runs `AppendChunk` over the bytes, for chunked upstream or downstream, or assigns the bytes as they are, and then writes `asio::buffer(out)`. So every exchange pays for one or two 64 KiB allocations, plus a string allocation and a full copy for every piece read.

I will fix the two costs separately. For the buffer, a connection stays on one I/O thread for its whole life: the server now gives each thread its own `io_context`, and that per-thread loop setup changes together with this one. That makes a thread-local free list a good fit. I'll add a small RAII `BodyBuffer` type. It takes a buffer from a `thread_local` vector, or makes a new 64 KiB one if the vector is empty, and it gives the buffer back when destroyed, keeping at most 16 in the list. The buffer is created and destroyed inside the same coroutine. The coroutine could in theory resume on another thread, and then the buffer would go back to a different thread's list. That is harmless, because each list is only ever touched by its own thread, and there are no locks. One shared pool under a mutex would work too, but the one-loop-per-thread design makes the lock pointless.

For the copy, `async_write` already takes a buffer sequence. So I'll have a helper, `Piece`, return three `const_buffer`s. For plain pieces that is the data plus two empty buffers. For chunked pieces it is a hex size header formatted into a 24-byte `std::array` frame held by the caller, then the data, then a literal "\r\n". The header uses `fmt::format_to_n` with "{:x}\r\n", matching the chunk form `AppendChunk` probably produces now. I should check that `AppendChunk` uses lowercase hex with no extensions, so the bytes on the wire don't change. 24 bytes is plenty for a 64-bit hex length plus CRLF. The event-stream writer is being moved to the same scatter-write approach, with shared frames and per-chunk headers.

Lifetimes are what need care here. The frame array and the buffer both have to outlive the `co_await` on the write. Declaring both in the enclosing block, outside the loop, makes sure of that. The request side has to handle an already-finished parser. There I'll use `std::optional<BodyBuffer>` and only fill it when `!parser_->is_done()`, so a request with no body doesn't take a pool buffer at all. The loop only dereferences `b` while the parser isn't done, and at that point the optional was filled. An empty `const_buffer` in the plain case is fine for `async_write`. The pieces with `got == 0` are still skipped, so we never send a zero-length chunk, which would end the chunked body early. The final "0\r\n\r\n" terminator stays in its own place in the code.

Nothing else in the file needs to change, but `<fmt/format.h>` has to be included. I also want to check whether `AppendChunk` still has callers here once this is done.

Tests should proxy a chunked and a non-chunked body in both directions, with bodies bigger than 64 KiB and bodies that end mid-buffer. They should check that what the upstream and the client receive is byte-identical to before, including the chunk-size headers. I'd also add a bodiless request, and back-to-back exchanges on one connection, to exercise reuse from the pool.